Codex model setup always writes to the profile's .codex/config.toml and ignores CODEX_HOME, while MCP setup honours it. When CODEX_HOME is set, the two write to different files, and Codex never sees our model setup. Every step should write where each client actually reads its configuration.

Right now `mcp_config_paths` works out Codex's home on its own. It uses CODEX_HOME when that is set and not empty, and falls back to the profile's .codex. It puts Claude's file at the profile's .claude.json. `codex_config_path`, though, always returns the profile's .codex/config.toml. `claude_settings_path` hard-codes the profile's .claude/settings.json. So the rule exists only inside the MCP step, and the Codex catalog apply and restore miss it. I'll move the lookups into one place, tools/tool_homes.hpp, with `codex_home`, `claude_state_path` and `claude_config_dir`. The MCP paths, the Codex config and the Claude settings will all call it, and none of them needs platform/environment.hpp any more. I won't copy the CODEX_HOME check into `codex_config_path`, because a second copy could drift again. Claude's locations probably deserve the same central treatment.

Edge cases: an empty CODEX_HOME counts as unset, as Codex reads it. With no profile folder, the MCP step still fails with MCP_HOME_NOT_FOUND if either lookup fails. The header comments should point at the shared helpers rather than repeat the rule. For tests, the CodexHome fixture has to unset CODEX_HOME in setup and teardown. A new test should set it and check three things: apply writes config.toml and both model-catalogs files only under the moved folder, model_catalog_json points there, and restore strips model_provider from that file. Setting it to empty should bring back the default path.